The `watch` verb ignores `--json`. It always prints free-text lines such as "arrived slot 7 receiver event" followed by the path, so a script that follows device arrivals and removals has to parse prose. With `--json`, `watch` should print one JSON object per line as each event happens. Each object should carry the event, device kind, collection, slot and, for arrivals only, the path. Each line should be flushed at once so a consumer sees it live. Without `--json` the output should read as it does today.

Today `PrintingDispatcher::send` looks up the `DeviceIdentity` for the slot and streams text straight to the output. The text is "arrived" or "removed", the slot, `kindName` and "command" or "event", plus the path on `kSlotClaimed` only, ending in `std::endl`. The dispatcher is never told about `ctx.json`, so `runWatch` cannot honour the flag. Other verbs are moving their settings output to shared record helpers in a records header. That header has a record builder and a matching text renderer, so one value feeds both the JSON and the text forms.

I'll follow the same pattern here. `send` builds a slot-event record with `slotEventRecord`, given whether it is a claim, the slot, the kind name, whether the role is command, and the path. It then writes either that record through a `Json::StreamWriterBuilder` or `slotEventText` of it. The dispatcher takes a `json` flag from `ctx.json`. The builder is kept as a member with "indentation" set to empty, so each object stays on one line. That gives JSON lines rather than a single array, which could never close while the verb is still watching. Keeping `std::endl` keeps the per-event flush. The record probably should include "path" only on arrival so that removals match the old text. That needs checking in the records code, along with whether `slotEventText` reproduces the current wording exactly.

A test should run `watch` under `--simulate receiver --json` with a plug script that unplugs and replugs. It should parse every line as its own JSON object and check the sequence of event, device, collection and slot. It should also check that "path" appears only on arrivals. The existing text-mode timeline test should still pass unchanged.